The Conversion TP List dialog test (command 32807) pins the written file's full text: a large hand-copied byte literal of the SAT-A table, plus a second export after deleting a transponder. The exact layout belongs to the export tests, so any format change breaks this dialog test too. The Cancel test is also weak: it only checks that no file appears when none was there. What is wanted is a test of the dialog alone. OK writes whatever table the store produces over an older, longer file, Cancel leaves such a file untouched, and neither button disturbs the current tab's views.

Today the test class builds a window over SAT-A with two transponders. `okWritesTheTable` puts a 4096-byte file of 'x' at the path, scripts two presses of button 1, exports, checks the single modal prompt's kind and its "Conversion TP List" text, and compares the file with `kSatAFile`. It then deletes transponder 2 of satellite 2, exports again, and checks that 10971 is gone and that the file still ends with the END OF FILE trailer. `cancelWritesNothing` shows the window, selects tab 0, presses button 2, and checks that no file exists, no message was shown, the tree is visible and the TV grid is not.

The trouble is that `kSatAFile` restates the table writer's output: its column widths, separators and trailer. That text is the export tests' business. Here it only couples the dialog test to a formatting detail. The second export after `DeleteTransponder` also tests the writer more than the dialog. A better expected value comes from the store itself. I'll run the table writer from `tp_table.h`, `WriteTpListFile`, into an `std::ostringstream`, using a span of the store's satellite table and count plus its transponder lists, and compare the file with that string. The dialog is then held to "writes the store's table, or nothing". I still want one sanity check that the generated table is not empty or trivially wrong, so I'll assert that it contains 10971.

The Cancel case is better written the same way as OK. Checking that no file exists only shows that Cancel creates nothing. Checking that an existing longer file is left byte-for-byte as 4096 'x' shows it writes nothing at all. That makes OK and Cancel one loop over buttons 2 and 1. Each pass writes the old file, checking that the write returned 4096 and closing the file, so the dialog sees a complete file. Each pass then builds a fresh window, scripts a single `Press`, and exports. For button 1 the file must equal the generated table; for button 2 it must still be the old bytes. Both passes also check the last shown prompt's text, that `MessageTexts()` is empty, and that the tree stays visible while the TV grid stays hidden. The OK path now gets the view checks too. Running Cancel first also means the OK pass starts from a rewritten old file rather than from an earlier export.

For the view checks to mean anything in both passes, `Window()` itself should show the dialog and select tab 0. That way every test in the class, including the failure one, runs against a shown window on the tree's tab. The failure test currently pushes an `IDOK` box answer. If the message box is not driven from that queue, the entry is probably dead, so I'll drop it after checking how the prompt answers boxes.

On includes: the dialog, prompt and builder headers, plus QTest and QTreeWidget, likely come together through `window_test_util.h`, which the other window tests also use. I'll switch to it. I'll add `tp_table.h` and `<sstream>`, and drop the direct `<QFile>` include, since QFile presumably arrives through the shared header; I'll confirm it compiles. `kSatAFile` goes away.

The test should pin down four things. OK replaces a longer old file exactly, with no leftover bytes. Cancel leaves the old file untouched. The prompt's text is "Conversion TP List". No message appears, and the tree-tab views are unchanged after either button. The table's layout stays the export tests' concern.